When a modified song is closed with warnings disabled, Varnel still asks "Sure to quit?" or risks losing work. Recovery should follow the song's edit history rather than a raw modified flag. Then quitting with warnings off keeps the changes in a recovery copy for the next start, and otherwise offers Save, Discard or Cancel.

Today Recovery holds a TVNSong reference. Its Tick writes a copy when song_.Modified is set and discards the copy otherwise. Write encodes song_ and uses song_.FileName as the marker. The main window owns a bare TVNSong, clears undo by hand and calls recovery_->Discard() after New or Load. Each caller has to remember that call. The whole idea of "modified" lives in a mutable bool that the main window resets itself. I am moving to a SongDocument that owns the song and its history. So Recovery takes a SongDocument&, asks document_.Modified(), and reads document_.Song() inside Write.

Recovery also derives from RecoveryCopy, and Discard becomes an override. The document then holds a pointer to the recovery through SetRecovery and can drop the copy itself when it opens or resets a song. That is better than scattering Discard calls through the window. The header has to include document/song_document.h in place of forward-declaring TVNSong, since it inherits from RecoveryCopy.

The callers change with it. ConnectFiles passes *document_ and registers the recovery. CloseRequested writes the copy when warnings are disabled, and otherwise asks AskSaveDlg. A test should check that Tick writes only while the document reports changes, that the marker still names the song's file, and that closing with warnings disabled leaves a readable copy behind.